A scene file whose screen script sits on two entities (a clone saved beside the original, under the same name or another) passes the check. At load, both copies answer every key and fight over the screen, for example a menu whose confirm no button answers. The check should report how many entities run the script.

Today `sceneHolds` walks the loaded entities through `anyLoadedEntity` and stops at the first one that `runsOn` the part and `runsScript`. `sceneLacks` only asks whether that is true, so a file with two or three runners reads as fine. A yes/no answer cannot tell one from many. I'll add a counting function, `sceneRunners`, whose callback always returns false so the walk visits every entity. `sceneHolds` becomes a check that the count is above zero. `sceneLacks` keeps "holds no X" for zero and reports "holds N X" when the count is above one. This way the same rules about entities that are switched off, templates and the persistent tag apply to counting as to holding, without a second walk.

Tests should cover a script that appears once, one doubled under the same key and under two keys, one written three times, and a persistent RoundManager written twice. They should also check that a switched-off double or an EPREFAB template is not counted. For each case the count from the file should match what the loader actually puts in the store, so the test helper's `storeRunners` should count the same way.